The saved game file keeps only part of what a player has going. When the game is closed and reopened, redo steps are lost. So are the time played, whether the solution was seen, and whether the puzzle was imported or generated. The unfinished games kept for the other difficulty levels are lost as well. The save should hold all of this: the game being played with its full state, plus one kept game for each other level. Files written by the earlier one-game formats, including the oldest one without marks, must still open.

Today SavedGameText writes a heading, version 2, and a single game: level, solution, givens, entries, shown, marks, and an undo count followed by one line per step. Each undo line is built by UndoLine(before, after) and lists only the cells that differ, with their content in the earlier position. GameFromSavedText reads that back and rebuilds the undo history outward from the current position with ApplyUndoLine. It accepts versions 2 and 1, where version 1 has no marks, and it demands that the text end right after the history. Nothing in the file records redo, origin, time or the seen flag, so none of them can survive a restart. The game's other state has grown (redo history, Imported, PlayedMilliseconds, SolutionSeen, and kept games per level), and the file never followed.

I'll bump to version 3 and keep 2 and 1 readable. A redo history has the same shape as undo: a stack of positions moving away from the current one. So the line writer should not be tied to undo. I'm renaming it ChangeLine(to, from): the cells where `to` differs from `from`, with `to`'s content. It can then serve both stacks when each is walked from the back, beginning at the current position. Reading works the same way, so I'm pulling the count-then-lines loop into a ReadHistory helper. It keeps the existing refusal of a count above MaxUndoSteps before anything is allocated. Restore still checks that undo plus redo together fit.

For several games, I'm splitting per-game reading and writing into AppendGame and ReadGame. The file becomes the header and version, then the game being played, then any kept games until the end of the text. Origin, time and seen go right after level. Time is a 64-bit millisecond count, so the decimal parser becomes a template with an int64 variant, and Restore already rejects a negative time. Versions 2 and 1 skip the new fields and the redo history. Kept games are read only under version 3. In an older file, anything after the first game is an error, which keeps the old strict end-of-text check. A kept game is refused if it duplicates a level already kept, if it has the playing game's level, or if SudokuKeptGames::Keep fails. When writing, I'll skip a kept game at the playing level, so what I write is always something the reader accepts.

I'm keeping the old entry points, SavedGameText, GameFromSavedText, WriteSavedGame and ReadSavedGame, as thin wrappers over the new many-game functions, writing an empty set of kept games and dropping any kept games read, so callers that don't care still work. ReadSavedGames keeps the size limit and the truncation check on the file head. The text still ends with a newline, as it did before. The old reader's line splitter probably tolerated that, but it is worth confirming that AtEnd treats a trailing newline as the end.

One edge case is an empty change line when two adjacent steps are identical. ApplyChangeLine already accepts an empty line. Another is an imported puzzle: Restore validates it by counting solutions rather than by the level's number of givens, so the origin flag has to be read before Restore runs. It also has to round-trip correctly, or a player's own puzzle would fail to load.

Tests should show that every part of the state comes back: redo, time, seen and origin, with redo then undo replaying step by step after a reload. Kept games at other levels should come back alongside the playing one, and none should appear at the playing level. An imported puzzle should keep its origin. Texts in version 2 and version 1 form, derived from a fresh save by dropping the new lines and, for version 1, the marks, should still load.